A quoted field that legitimately spans lines is rejected as an unmatched quote when its record ends in empty trailing fields, such as "x\ny",2,, under a two-column header. Some exports write those trailing commas. Such records should stay whole and keep their empty fields. Only extra non-empty fields should mark a crossing quote as broken.

Right now, parse() checks p.fields.size() against expectedFields_ inside the loop, right after it pushes a field, whenever p.crossed is set. So any record whose quote ran over a line end is stopped as Status::Broken as soon as its count goes past the header's. Trailing empties count too, so the valid record "x\ny",2,, is split apart as if the quote were stray. The check should apply once the record is finished. At that point I leave trailing empty fields out of the count and compare only what is left. I also only run it when p.problem is CsvProblem::None, so a record already flagged for another reason keeps that flag.

Ignoring only trailing empties keeps the earlier case working: "1,"x\n2,",3,4" still gives non-empty extras and is reported as broken. The header comments for the behaviour and for expectFields need to say "non-empty". A test should show that a two-line quoted record with trailing empty fields keeps all of its fields, and that the next line's own trailing empty field stays too.